The cookie test support is missing three things that the new restore tests and benchmarks need. There is no single way to give a test a clean start, with an empty shared store and no saved cookie list, when many tests share one process. When a cookie comparison fails, the whole name, value, domain and path are printed, so a very long value floods the output. There is also no way to act out Foundation refusing a call by raising an exception, so that error path cannot be tested.

Today `PrintTo` for `CookieSpec` passes each text field straight through `utf8`, so a failure message repeats every code unit of a long value. I want to keep short fields exactly as they are and cut long ones. My plan is a small helper that leaves a text of up to 40 code units alone. For a longer one it prints the first 40, then "...(" with the full length in code units. Showing the length keeps two long values that differ only in size apart in the message. The limit counts UTF-16 code units, not characters, so a cut can fall inside a surrogate pair. I still need to check what `objcpp::toUtf8` does with a lone surrogate.

For the clean start, `ClearStore` already empties the store, but the saved list in the user defaults outlives a test. A reset that calls `ClearStore` and then `SetSavedValue(nullptr)` covers both. I expect a nil value to remove the key rather than store something, which is what the "nothing_saved" case relies on. That needs confirming in `SetSavedValue`. Restore tests can then call the reset in `SetUp`.

To raise like Foundation does, I build an NSException by sending `alloc` and then `initWithName:reason:userInfo:` with nil user info, and send it `raise`. The header gains the last two of those selectors, `copy`, and `<string_view>`. The function is declared `[[noreturn]]`. `raise` should never come back, so I throw `std::logic_error` after it, which keeps that promise and turns a broken raise into a loud failure. It is probably meant for a swapped method body, such as a `setCookie:` that refuses. A test should pin down that raising really unwinds and that the reset leaves no saved value behind.